The realistic scan synthesiser cannot yet make the scans needed to test whether the corner finder checks it has the named sheet. Every scan lies upright, its title always names the sheet actually drawn, and the title and corner labels come in a single fixed look. I want scans that can be turned a quarter, half or three-quarter turn, lettered in a period style (serif, italic or small capitals), and given a title naming a different sheet. That way, refusing a wrong sheet, accepting the right one in any lettering and noting a misprinted title can all be tested.

At present the drawing sets the corner-label figures in FONT_HERSHEY_SIMPLEX and the title in FONT_HERSHEY_TRIPLEX. The title's number always comes from m_sheet. The options struct has no way to turn the finished image or to vary any of this. Sheets such as 4057/2 and 4057/3 have nearly the same shape, so only the print tells them apart. A finder that reads the print needs scans covering each case. I am adding three fields to RealisticScanOptions: turnDegrees (0, 90, 180, 270 counter-clockwise as seen), a Lettering enum, and titleSheet, where 0 means the sheet drawn. The defaults must leave current scans as they are. That is why Lettering::plain keeps the old pair of faces rather than switching to a single new default. Keeping the new settings as plain options, not separate scan kinds, lets the tool's flags set them directly.

The delicate part is turning. RealisticScan::corners has to stay labelled as the sheet's corners even after the image is turned, because the tests compare found corners by label. I will say so in the comment and keep it true in the writer. It is probably worth checking how the turn maps the corner-file frame. Small capitals need the name upper-cased, with every letter after the first drawn at three quarters height and the two parts centred together. Tests should pin several things. A scan of 40573 checked as 40572 must be refused with "the scan reads 4057/3, not 4057/2", and, turned 180 and checked as 40574, with "the scan reads 4057/3, not 4057/4". Every lettering must be read and accepted. A wrong titleSheet over the sheet's own labels must give a note, not a refusal.